The production line writes each unit result to the journal file, but a line that has a message broker has no way to get those results, the station's state, or commands over MQTT. The window should bring up the line's MQTT station when a broker is configured. The log configuration dialog should show the MQTT choice next to the journal choice, so an operator can see whether results also go out over MQTT.

Today the window builds its ProductionLine from engine() and the app folder. The ProductionLine takes an Engine, the app folder and an optional journal choice. The journal feed inside it writes records straight to a Journal and reports failures on the console. That is enough for a file journal. It is not enough for a station that publishes records and state and takes commands from a broker, because that work runs off the GUI thread and has to be handed back to the thread that owns the gang. So ProductionLine now takes the GangProgrammer and a Dispatcher for its owner thread. In the window, those are *gang_ and *dispatcher_. I don't touch the journal or `run` choices; the window keeps the defaults from LineChoices.

The log config dialog already gets JournalChoiceText(line_->config()). I'll pass MqttChoiceText(line_->config()) beside it, so ShowLogConfigDialog needs one more parameter. MqttChoiceText also has to be written if it doesn't exist yet. StartupLines gains an MQTT line, so the startup memo loop picks it up unchanged. The test should pin down that with no broker configured, the second startup line reads "MQTT: off" while the journal line stays first.